A world that never stops sending chat or notices can freeze the window. Every line from outside goes straight onto the console pane, and a burst of thousands in one frame costs the pane real time for each line. Lines from the world, other users, join requests and telegrams should be paced so the window stays responsive. Lines that cannot be kept should be dropped with a single notice. The person's own words must still appear immediately.

Right now every module's console hook, world, avatar, join and telegram included, points at console_line. That function cleans the line and appends it to the pane and possibly the chat log at once. The only waiting list is the vector of lines printed before the pane exists. Nothing limits what a server can push through in one frame, and each append costs the pane noticeable time, so a flood stalls the window thread.

I'll split the hooks into two groups. The program's own modules (prop, pick, model, teleport, privilege) keep calling console_line and show at once. The outside hooks go through a receiver that shows up to CONSOLE_FRAME_LINES per frame, and only while nothing is already queued, so order is kept. Past that budget, lines queue up to CONSOLE_QUEUE_MAX. Past the cap they are counted as left out, and one notice, message CONSOLE_LEFT_OUT_MSG, is queued in their place until the queue next empties. The waiting list becomes a deque so the front can be drained cheaply. A new console_update, called each frame by the chat task, resets the budget and drains waiting lines. I'm not dropping the excess silently, because the person should know something was lost.

The echo of what the person says probably also arrives through the world hook. So console_own_begin and console_own_end mark a span where outside lines go straight through as console_line, and the person's own words aren't stuck behind a flood. The test should push 5000 lines through the world hook and expect exactly CONSOLE_FRAME_LINES on the pane and CONSOLE_QUEUE_MAX + 1 waiting. An entered chat line should then appear at once. Separately, the chat log needs a size cap so a flood doesn't fill the disk.